The command-line snapshot list and the snapshots dialog describe each copy differently. The dialog never says that a copy is a complete one holding the live tuning and all 15 presets, while the CLI does. Both lists should describe every snapshot the same way, in English and Chinese.

Today the CLI List loop builds its description inline. It starts from SnapshotReasonText(info.reason) in the chosen language. For a complete copy it appends "live tuning and all 15 presets", and for a positive preset number it appends the preset number, with a separate branch per language. The dialog's Fill has its own copy of this logic, and that copy only knows the preset suffix. So a complete copy shows up in the dialog like an ordinary reason. The text has drifted because it lives in two places. The dialog is also moving to ListAllSnapshots, so complete copies will reach its table.

I'll move the wording into one shared function that returns a UiText with both languages filled in. Each caller then picks the language it needs: In(language) for the CLI and Pick in Qt. Keeping one UiText, not two per-language branches, keeps English and Chinese in step. The order of the checks matters: complete takes precedence over preset > 0, and preset 0 or below adds nothing. A test should pin the three cases (complete, preset N, neither) in both languages.